Step 1's field names exist only as the items of the field list widget. Step 2, the preview and the special-field checks all read them back from that control, so the job's data is really whatever the list happens to display. I want the job itself to keep its ordered field names, with the list only showing them. Generating, renaming, adding the copies field and loading a project should then go through the job, and the name kept is the one the list shows. A name the list cannot hold should be handled the same way everywhere, and the data step 2 uses should no longer depend on a UI control.

Today `LlenarListaCabezas` clears `m_c.lista` and fills it directly. Generated names are added one `AddItem` at a time, each wrapped in `seguir`, so a name the list refuses is silently skipped. A project's names go in through `anexarNombres`, which catches a failing `AddItems` and turns it into the Msg069 "configuration damaged" shutdown. `contieneEspecial` scans the widget for `kNombreEspecial`. `lista_Click` copies `lista->Text()` into the edit box, `txEdit_Change` writes straight into the list with `setList`, and `campos()` rebuilds the name list from the widget for the later steps. The list is the only place the names are stored.

That is the root of the problem. The list expands tabs in what it stores and may throw on a name it cannot hold, so "the job's field names" are defined by the widget's behaviour. Every consumer has to reach into a control to get data. I'll give `EstadoTrabajo` a `mCampos` vector of `NombreCampo` and make the list a view of it. `NombreCampo` and its icon constants move into core so the state can hold them. A `NombresCampos` helper gives step 2 and the preview the plain names, and `TieneCampoEspecial` replaces the widget scan. With that, `campos()` goes away, along with its override in the header. The base interface it overrode, and every caller, still need a look.

One option is to keep the raw names in the state and let the list expand them on display. I reject it because the job would then hold a name different from the one the user sees and edits. Instead, a new `NombreParaLista` in the names module runs the list's own `ExpandTabs` and returns nothing when that throws `ErrorEjecucion`. The state stores the expanded name. Because every stored name has already passed this check, showing them should not fail.

For display, `MostrarCampos` clears the list and refills it. It adds names in runs that share an icon, using `AddItems`, so a project with thousands of names does not go in one item at a time. `MostrarCampo(indice)` updates one row, or appends it when the index is at the end of the list. It is used when the copies field is added and when a field is renamed. `campoActual` maps `ListIndex` to the stored name and returns null when there is no selection or the index is out of range. Both `lista_Click` and `btEdit_Click` use it.

Edge cases. A generated name the list cannot hold is left out of the job as well as the list, keeping the old skip behaviour. A project name that fails still triggers Msg069 and `FinPrograma`, and nothing is stored first. When the project asks for the special field and it is missing, it is appended once, last. `Command2_Click` appends it only if `TieneCampoEspecial` is false. In `txEdit_Change`, renaming a field to `kNombreEspecial` is still refused, and a rename the list cannot hold now leaves the field unchanged. `LimpiarLista` and `Option1_Click` must clear `mCampos` as well, or a stale job would outlive an empty list. `lista_MouseMove` counts from `mCampos`.

The step-2 tests that fed the widget directly should set `e().mCampos` instead. Tests should pin down several things: entering step 2 builds its list from `mCampos`, in order, with the special field last; a rename changes the stored name; the special field is added only once; a too-long generated name is dropped from both the job and the list, while the same name in a project shuts the program down.